The test server only advertises VoIP and SIP ports. It never listens on them, so an agent running the VoIP test has no one to talk to. The server should open the VoIP download and upload ports and the SIP port (UDP and TCP) when the settings ask for them. It should advertise the ports it actually bound in its configuration answer, and it should stop them cleanly with everything else.

Today the Server owns the report store, the speed socket service, the HTTP and speed HTTP services and the firewall service. Data services start before the HTTP service, so that the configuration answer carries the ports they bound. Capacity, VoIP and firewall are named in the header comment only as future services that will join the same way. The command line describes --voip-port, --voip-upload-port and --sip-port as "to advertise" only. I will follow the speed sockets pattern. I add a VoipServices member, started in Start after the speed sockets and before HttpService is built, so that its Advertise call can write the bound ports into settings_.ports. A different order would advertise stale or zero ports. I place the unique_ptr member next to speed_sockets_ to match that ordering. I also expose a voip_services() accessor like the other service accessors, probably for tests.

Failure paths matter. If VoIP fails to start, the already running speed sockets must be stopped. If the HTTP server later fails, voip_ has to be stopped along with the firewall and speed sockets. Stop, which the destructor also runs, must handle a null voip_. The header comment should now say the VoIP and SIP ports start too and leave only capacity as future. Tests should pin down that a port requested as zero is advertised as the bound port, that the SIP port answers on both UDP and TCP, and that Stop joins cleanly after a partial start.